The installer checks every target path before it copies anything. It writes each file much later, though, and a folder along the way can be swapped for a link in between, so a file could end up outside the install folder. Each target should be checked again right before it is written, and the install should fail cleanly if the target now leads outside. The up-front failure message should also say it covers all pre-install checks, not only the data file.

Right now installWorker builds a plan. If plan.problems is not empty, for example when the install folder can't be resolved or a target leads outside, it closes the payload and stops with a message saying the data file failed its check. That wording is wrong whenever the problem is the folder and not the data. After the check, the loop creates the missing folders, recording each in undo, and then calls payload.extract into t.place. Nothing checks again between the plan and the write, so a folder that becomes a link in that window sends the write somewhere else.

Inside the loop, after the folders are made and just before extract, I'll compare reachInside(resolved, t.place) with t.place. If they differ, I call fail with the listed name relative to folder, and undo rolls back what was done. The message text moves to a general "安装前检查未通过" and the HostilePayloads test expectation has to change with it. A test should also pin down that a link swapped in mid-install leaves no file outside and makes the install fail.